When a QVF word (\W) is read, each two-byte piece is kept as a word-class character holding the raw bytes, and an odd trailing byte becomes a one-byte "character". The editor treats each byte pair as one 16-bit Unicode character and refuses a lone byte. The reader should do the same, so that words convert as they are drawn.

Today ReadWord steps through each parameter two bytes at a time. It makes a CMlCharacter of class kClassWord from whatever substr(at, 2) returns, so a final odd byte becomes a one-byte node. Later stages then see bytes and not a character code. Output for the word class also wrote the text unescaped. The fix is to join each pair into a big-endian 16-bit code, first byte high, and make a CMlUnicode with that code and the strut. The loop condition becomes at + 1 < size, so a lone last byte is skipped, as the editor does. I prefer CMlUnicode over keeping CMlCharacter with a decoded text, because a Unicode node already carries a 16-bit code and takes the strut the way other leaves do. Each byte is cast to unsigned char so high bytes do not sign-extend.

Tests need updating. "\W(abcde)" should give U+6162 and U+6364, with no node for the "e". The strut case "\MS\W(ab)" should give CMlUnicode U+6162 variant=1, and the following character should still get the strut. Any remaining word-class characters should now always be escaped on output. The MathML side likewise moves characters that no table places to CMlUnicode when their code fits in 16 bits.